The conversion frame rate is handled awkwardly. A rate of 1.0 doubles as the "don't convert" marker, so a real 1 fps rate cannot be told apart from no conversion. The confirmation step also takes the rate as raw text to parse. Callers should pass a number, and "no conversion" should be stated explicitly. Rates that are zero, negative, non-finite or too large for a float should be rejected.

Today the context's ConversionFps is a plain float. RunWriter reads it, resets it to 1.0f, and decides whether to convert with `fps != 1.0f`. ConfirmConversion takes a string and parses it like the dialog's edit field, and the command-line path passes the typed `--fps` text straight through. The sentinel is the real problem: any code that sets 1.0 means "off", whether or not it wants to. I'd rather make the absence explicit with an optional float and a named empty value. Then RunWriter can take the rate with std::exchange and test has_value() instead of comparing floats. Text parsing moves into a separate helper so ConfirmConversion works on a double.

Range checks now happen on doubles. Values like 1e39 or 1e-46 fit a double but not a float, so they must fail the check rather than turn into infinity or zero. Between two time-based formats, the rate should be ignored and leave the context with no value. The command line keeps reporting the user's typed `--fps` text in its error. In the round-trip test, the source setup assigns either 25 or the no-conversion value, and the cross-format branch passes 25.0 instead of "25".